When a MAR CCD frame was written on a machine with the other byte order, the text fields in its header come back garbled once the header words are byte-swapped. Text fields should read correctly whatever the file's byte order, while numeric words are still converted to native order.

CCDHeader copies the raw header into bytes_, and word() reads numbers from that buffer. The member that follows word() probably reverses the bytes of bytes_ in place, word by word, when the file's byte order differs from the machine's. text() also reads from bytes_, so after that reversal each group of four characters comes out backwards. Native-order files are unaffected, which is likely why this went unnoticed.

I could reverse the swap inside text(), or limit the swap to the numeric parts of the header. Both tie text() to the swap logic and to knowing where the numeric fields end. Keeping a second, untouched copy of the header, asRead_, filled in the constructor and used only by text(), is simpler. It costs one extra header-sized buffer. The strnlen bound and offsets stay as they are. A test should load a header with the opposite byte order and check that the text fields match the original strings, that word() still returns correctly swapped values, and that native-order files behave as before.